Connections draw on a shared byte budget, but today each one is charged piecemeal as bytes pile up and is capped at a per-connection share. Several partly read frames can then hold budget while none can finish. Accounting should instead cover each frame as a whole, from its start until it is handled, so that a frame that has begun can always complete.

At present the connection tracks `m_charged`, the bytes it holds from the shared budget. `settleBudget` adjusts that as the buffer grows and drains, and `budgetShare` works out how much this connection may take. `waitForRoom` stalls reading when the share runs out. Because the charge grows with whatever has arrived, several connections can each sit on part of a frame, all waiting for room that only another connection's finished frame would free. The share is also probably a moving target as peers come and go, which makes the stall hard to reason about.

I'll replace this with a per-frame reservation. `reserveFrame` claims the frame's size from the budget when a frame begins, and returns false if the budget cannot cover it, so `waitForRoom` waits before any of that frame is consumed. `releaseFrame` gives the amount back once the frame is handled. `m_reserved` holds what the frame begun has claimed. This removes both `settleBudget` and `budgetShare`.

Edge cases still need a look. Every exit path has to release: a failed parse, an authentication failure, a frame deadline, and connection teardown mid-frame. Otherwise the budget leaks. `readMore`, `processFrames` and `handleFrame` need updating to match, and the shared budget object probably needs a way to reserve and release whole amounts.

A test should check that two connections with large partial frames cannot deadlock each other. It should also check that the shared budget returns to its starting value after both normal and aborted frames.